Signal handlers across the forms are wired in inconsistent ways. Some use a local guarded-connect helper, some use plain connect, and some wrap the handler in a guard by hand. Every form should wire its controls the same way, so that a failure inside any handler is always reported where it happened and does not escape.

In the combo wizard form, the OK and Cancel buttons are wired through collegaProtetto from collegaprotetto.h. Elsewhere, the main form uses bare connect for its OK button and Enter keys. Its menu items wrap the handler in Guard::run inside a lambda, and the finestra wizard uses QObject::connect directly. These are three idioms for one need: run a slot inside the error report. I want one entry point, Guard::connect, that lives next to Guard::run in guard.h. Then a reader sees the same call everywhere, and the old helper header can probably go once nothing includes it.

For this file the edit is mechanical. I swap the include and replace the two collegaProtetto calls, keeping the same sender, signal, context and lambdas. Guard::connect has to accept lambdas, and member-function pointers for the main form. Worth a test: an exception thrown from a connected slot is caught and reported, and the dialog stays usable.